When a source's peer has nothing we need, the source just sits there. It never asks the peer for its file status again on the open connection. A peer that is still downloading the same file picks up new parts, and we only find out once the status goes stale, fifteen minutes later. Such a source should re-ask the peer's status periodically so newly gained parts get requested promptly.

Today the no-needed-parts state ignores elapsed time in its tick. It goes back to unasked if the status is unknown, and otherwise it only reacts when the download's returned-range count changes. So a peer that keeps downloading the file itself, and gains parts we lack, stays unnoticed until the status expires. The partner state already solves the same problem by re-asking the status after a fixed interval, so I'll mirror that here rather than shorten the staleness window globally. Shortening it would make every state re-ask, not just the one that needs it. I'll accumulate the elapsed milliseconds in the state, starting at zero when the state is entered. Once the total passes a STATUS_AGAIN_MS constant, I reset it and call requestFileStatus with the file hash and size on the connection, but only if there is one. The comparison is strictly greater, so the request goes out just after the interval, not at it. The existing check on returned ranges stays after this.

The test should tick in one-second steps up to exactly the interval and expect nothing sent. One more millisecond should send the status request while the state stays no-needed. A fresh status showing a crumb we lack should then be accepted, and the source should move to the state that asks for it.